Production runs are recorded in a trace, but there is no way to get anything back out of it from the command line. Users want to export trace rows to a CSV file with --export-csv and produce a report with --report. Both should be narrowed by --run, --job and --since, and read the trace named by --trace. Without this, the recorded history is of no use for audits or yield checks.

Today kActions knows three standalone actions: --make-key, --make-job and --show-job. CheckAction rejects a mix of them with a message that names those three. CheckJobOptionRules rejects options that belong with other modes, for example --trust outside --job FILE and --show-job. I'll add --export-csv and --report as actions in the same table, so they get the same rule of one action per invocation. Each needs an allowed-option list: --trace, --run, --job and --since. --job is in the list because beside these actions it names a job of the trace by its hash rather than a file. The mutual-exclusion message has to list all five actions, and AsksForJobAction's comment has to change to match.

There is also an edge case. --run and --since make no sense without a trace reader, so CheckJobOptionRules should reject them outside these two actions, with a message saying what they choose. --trace is different because production also uses it, and the conflict table elsewhere handles that case. Tests should pin down three things. Combining --export-csv with --report gives the new five-action error. --run without either action is refused. --job is accepted beside --export-csv.